In the folder panel of the file selection dialog, the folder tree is hard to use. Long folder names are cut off at the tree's right edge. The tree can be squeezed very narrow. The path field and its buttons take space on the left only, above the tree. When a folder is set, for example by typing a path, the tree often does not show it. Its parent levels are read in the background and are not opened, so the chosen folder ends up collapsed or scrolled out of view. The tree should reveal and show the current folder, keep long names readable by scrolling sideways, and use the panel space sensibly.

At present `BuildControls` puts the path row (`FEdtFolder` plus the up, back and explore buttons) into a left widget, above `FFolderBox`. The right widget holds the mask, the check boxes and the grid, and the two sides sit in the `SplFolder` splitter with stretch 1:2. The tree hides every column but the first. With the header hidden, the last section stretches to the viewport width, so a long name is elided instead of giving a horizontal scroll bar. Nothing sets a minimum width on the tree, so the splitter can squeeze it until it is useless, even with `setChildrenCollapsible(false)`.

For the cut names, I turn off `setStretchLastSection` and set section 0 to `ResizeToContents`. The column then grows with its widest visible entry and the view scrolls sideways. I would rather do this than widen the splitter share, because no fixed width holds up against deep trees. I give the tree a minimum width of 24 average character widths from `fontMetrics()`. A font-based width scales with the user's font where a pixel count would not.

For the layout, I lift the path row out of the left pane into the top of the panel's main `QVBoxLayout`, above the splitter. The splitter then holds `FFolderBox` directly, and the separate left widget goes away. The path field spans the whole width, which suits long paths. I shift the stretch to 1:3 because the tree no longer shares its pane and the grid is the main thing. The tab order calls name the widgets themselves, so they should still hold, but I will check the order across the new layout.

The reveal problem is in `SetFolder`. It calls `setCurrentIndex` and `scrollTo` on an index whose ancestors may be collapsed. `QFileSystemModel` also loads directories asynchronously, so at that moment the rows above and around the folder may not exist yet, and the scroll position goes stale as they arrive. I first expand every ancestor of the index explicitly. Then I listen to `directoryLoaded` and scroll the current index to the centre again while a pending flag is set. An `FScrollPending` member in the header holds that flag.

I don't want the tree to keep jumping back whenever any directory finishes loading later, for example when the user expands some other branch. So the flag clears itself through `QTimer::singleShot` after 2000 ms, and after that scrolling is left to the user. A timer is cruder than tracking which directories the path still needs, but loading order and symlinks make exact tracking fragile. The handler also checks `currentIndex().isValid()`, since the current index can vanish while loading. A repeated `SetFolder` simply re-arms the flag. An earlier timer may clear it sooner than 2000 ms after the newest call, which I accept. The early-return branch for an unresolved index stays as it is, and the timer captures `this` as its context, so it cannot fire after the panel is gone.

Tests should pin down a few things. After `SetFolder` on a deep path, every ancestor of the index is expanded and it is the current index. The tree header no longer stretches its last section. The tree's minimum width follows the font. The path edit sits above the splitter rather than inside it. Testing the delayed scroll needs an event loop spun until `directoryLoaded`, and the result should show the current index inside the viewport.